Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, long string literals and call arguments sit on a single line, and in the impedance-file test a few includes (`<limits>`, `<vector>` and the measurement file writer header) sit in their own block instead of in the sorted groups. Please bring these files back in line with the formatter so they read consistently and later reviews show only real edits. Nothing should change in behaviour: every test must keep checking exactly the same strings and values.

Today the impedance-file test opens with its own header, `analysis/impedance_file.h`. Right after it comes a separate block holding `<limits>`, `<vector>` and `analysis/measurement_file_writer.h`, and only then the gtest/unistd block, the standard-library block and the project headers. Those three includes are out of place. The standard ones belong alphabetically among `<cstdio>`, `<filesystem>`, `<string>` and the rest. The writer header belongs with `model/measurement_data.h` and `ui/csv_export.h`. I move them into those groups. That changes no declarations, because each header is still included and the main header still comes first.

The rest of the work is line length. The spectrum metadata initializer, the raw CSV text in the "any order, CrLf and blank lines" test, and several entries in the damaged-files table all run past the column limit. I wrap them the way the formatter would. Braced initializers break after a comma. Table entries put the input on one line and the expected message on the next. One long string literal becomes two adjacent literals. The other files need the same treatment: the `AnalyzerWindow` constructor signature, the `QInputDialog::getText` call, a few `connect` lambdas, the `now_unix_s` one-liner, long `EXPECT_*` calls in the analyzer, calibration and marker tests, and comment alignment in the engineering-format table.

I could have marked these spots with `// clang-format off` or let the long lines stand. But the goal is for a formatter run to come out clean, and exceptions would only hide the drift. So I take the formatter's output as it comes, even where it splits a literal oddly. "points outside are " becoming "points " followed by "outside are " is an example.

Split literals are the one place where a "formatting only" change could alter behaviour. Adjacent literals concatenate, so content is kept only if every character stays on one side of the split. In the impedance test the header text breaks right after "frequency_hz ", and the space before the comma survives at the end of the first piece. That space matters, because the test checks that column names are trimmed. I also check that no split lands inside an escape sequence. A break between `\x01` and a following hex digit, for instance, would change the byte. The `\x01\xff` entry stays whole, and the CRLF pieces are untouched. The calibration warning and the take-calibration prompt also need a check that their joined text is identical, spaces included.

As for tests, this adds no new assertions. The proof is that the existing suite passes unchanged. The damaged-files table has to keep matching its line-numbered messages exactly, and the writer round-trip test has to keep reading back what it wrote. A second formatter pass over these files should produce no further edits. Other files in the project may have the same drift and still need a look.